The collector accepts UDP flow exports only over IPv4. The bind address must be a dotted IPv4 address, and the sender's address is held as four bytes. Exporters that send over IPv6 cannot reach it. I want the collector to bind an IPv6 address, or every IPv4 and IPv6 address at once. An IPv6 sender should appear in the packet log and in the per-exporter view as its RFC 5952 text. A datagram kept for capture should record the real family and addresses of its sender. IPv4 senders should behave as they do today.

Today `DatagramSender` carries the sender as dotted text plus a four-byte array, and `UdpSocket::Bind` accepts only a dotted IPv4 string. The socket is opened in the constructor, so its family is fixed before the address is known. Nothing downstream can describe an IPv6 peer. That includes the log line, the exporter key in `ExportersSnapshot`, and the `DatagramEnds` of a kept datagram. The address width and the early socket creation are therefore the real limits, not just the parser.

I'll widen `addressBytes` to 16 bytes, with IPv4 filling the first four, and add an `ipv6` flag. Bind will parse the address first and only then open a socket of the matching family. The "every local address" choice becomes one dual-stack IPv6 socket. On that socket an IPv4 peer arrives as an IPv4-mapped address. I'll unmap it so that it reads as plain 127.0.0.1 and not as a ::ffff: form. Otherwise the same exporter would be counted under a different key depending on how the collector was bound. Opening two sockets, one per family, would also work. It would double the wait and wake-up logic, though, and the single-socket design already suggests one socket. The parser also has to accept brackets and zone suffixes. It must reject malformed text and unknown interfaces with messages the user can act on.

Edge cases matter for kept datagrams. On the dual-stack "Any" socket the destination address is probably not known per datagram, so I expect it to stay zero there. When bound to a specific address, the destination should be that address. The IPv4 sender on "Any" should keep `ipv6` false and a four-byte-style source. Machines without ::1 must not fail the suite, so IPv6 tests skip when ::1 cannot be bound. The loopback test helper needs an IPv6 mode for its sender and needs to carry the right target length.

In this collector-control test I want one table-driven case per bound address and sender family. The cases are "Any" from IPv4, "Any" from IPv6, ::1 from IPv6, and 127.0.0.1 from IPv4. For each case the test should check the log line's peer text and the exporter key's address and port. It should also check that exactly one datagram is kept, and that its ipv6 flag, source bytes, destination bytes and source port match. Each iteration restarts the control with a fresh keep budget, and `SCOPED_TRACE` names the case. The check that the log has two lines is unchanged; only the peer text varies.